The calculation form has no way to run an analysis: DiscardAnalysis does nothing, and the form keeps no results. Users need to run the structural analysis on the current model, and have results cleared whenever the model changes, so that the results form can show displacements, reactions and end forces per load case.

TFcalc today only registers itself in the global Fcalc and sets its object name, and DiscardAnalysis is an empty body. The results form is about to gain grids for displacements, reactions and bar end forces per load case, a load-case combo and CSV export, all reading from Fcalc. For that to work, TFcalc has to own an analysis object and forward to it. I give it a member `analysis` and have RunAnalysis and DiscardAnalysis pass FBase->model through, which keeps the solver logic out of the form. Including UBase.h gives access to FBase.

One edge case is construction order. FBase may not exist yet when TFcalc is built, so the constructor discards against an empty Model{} in that case and ensures the analysis starts out cleared either way. The two methods dereference FBase directly, which assumes the base form exists by the time they are called. The header needs the member and the RunAnalysis declaration. A test should check that after a discard, results are empty, and that a run fills them.